A value containing a semicolon, such as a URL with ";jsessionid=1", does not survive being stored in the config file. When it is read back, the part from the last ";" onward is gone, because that part is taken for a comment. Values with semicolons should read back whole, both in the same session and after reopening the file. Values without semicolons should still be written exactly as they are now.

Right now SetValue stores a value through SingleLine, which only keeps it on one line. GetValue cuts each value at its last ";" as a comment start, without trimming, which an existing test pins down. So "https://h/sync;jsessionid=1" comes back as "https://h/sync". I don't want to change how GetValue reads, because existing files rely on that comment cut. The writer can adapt instead. If the stored value holds any ";", I append one more ";". The cut then removes only that trailing ";" and the nothing after it, and the original value comes back. A value with no ";" stays byte-for-byte unchanged, so the on-disk form of existing entries does not move.

For the unchanged-value check, the stored form has to be compared consistently. Setting the same semicolon value again after reopening must not mark the content modified, and that needs a look in the comparison path. The test writes a URL with a ";" and a plain value. It checks the serialized UTF-16 lines "url=…;jsessionid=1;" and "plain=no comment here", the in-session and reopened reads, and that setting the same value again leaves IsModified false. The header comment on SetValue gets a note about the extra ";".